Reading decimal counter text such as carrier IDs, quantities and counter values is a production-only helper today. The configuration side, which loads and saves set files, needs the same reading. Both layers should share one reading of these values so a counter means the same number wherever it is read.

MoveCounterPast reads the in-flight carrier ID, the in-use set's carrier ID and the stored set's carrier ID with ReadUnsignedDecimal from production/decimal_text.h. That reader skips leading blanks, accepts a leading '+', stops at the first non-digit and saturates at the largest uint64 value. Set counters are now loaded and saved through the configuration layer's set file, so the decimal reading and zero-padding belong beside that code. The configuration layer should not reach into a production header, which would turn the dependency the wrong way round. So I am moving the unsigned reading into config/decimal_text.h as ReadDecimal. ReadInteger and DecimalCapacity stay in production as integer text.

Here only the include and the three calls change. The comparison logic stays as it is: bump the in-use set when its ID is below next, and skip the save when the stored ID is already at or past next. I still need to confirm that ReadDecimal treats blanks, '+', leading zeros and overflow exactly as before. Zero-padded in-flight IDs such as those ZeroPadded produces must still read as their plain value. A test should settle a padded in-flight entry and check that both the in-use set and the stored file move to the value after it. A second case should leave a stored ID that is already higher untouched.